Running a provisioning plan freezes the UI. When a tag stays silent, its row's response window is spent in blocking waits on the UI thread, so the panel stops repainting and the cancel button stops responding for over a second at a time. The UI should stay responsive for the whole plan. The existing 10-row active-time test should catch any regression.

The test already starts a 10-row active-time plan through provisioning()->startProvisioning. It checks that pnlSetTagMain is disabled and btnTagCancel is enabled, waits for the summary text to end in " s left", and waits up to 60 s for ProvisioningRun::finished with a false result. None of this would notice the run blocking the event loop. A 1.5 s silent-tag window spent in blocking waits still lets the run finish and the assertions pass. The responsiveness problem is probably in the provisioning run, which should wait on timers or signals rather than block. That code still needs a look and will change too. Here I want the test to pin the behaviour down.

I'll run a 1 ms QTimer against a QElapsedTimer for the length of the plan and record the longest gap between ticks. Each tick only fires once control returns to the event loop, so that gap is the UI thread's worst stall. I stop the timer once finished fires, log the longest stall and the total time with qInfo, and assert the stall is under 1000 ms. That bound sits below the 1.5 s window, so blocking waits still fail. It is also loose enough for loaded machines and sanitizer builds, where ordinary scheduling delays are far longer than 1 ms. I start the clock before startProvisioning, so any synchronous setup work counts toward the stall too.